The GTK shell's bridge is hard-wired to the main window. It always uses the main-window permission set, the build's opener, and the "main" label. Any window other than the main one would be handled wrongly. The bridge should take the window's label and the application's context, and it should refuse a bridge pattern this shell cannot provide.

At present `install_bridge` takes only the content manager, the view and the key. `ViewBridge` builds its endpoint from `main_window_permissions()` and `build::opener`. Its call site always reports `main_window_label` and `main_webview_label`. So every view is treated as the main window, no matter which window owns it. The configuration already bundles a permission set, a bridge pattern and, as of now, an opener in `AppContext`. The bridge should read from there instead of reaching into globals.

I pass the context and a label through `install_bridge`. `AppWindow` supplies `config_.label`, and the label serves as both the window and the webview label. I keep it as a `string_view` because the configuration's strings outlive every view. This shell only provides the direct pattern, so any other pattern is treated as a build error and stops with `g_error`.

The header now needs `core/bridge_message.h` for `BridgeKey` and `core/config.h`. The local alias goes away. A test should check that the reported call site carries the window's label and that the context's permission set decides admission.